Every time a list is shown (books, users, loans), the table view's style sheet is set again, even though it is always the same alternating-row-colour sheet. Setting a style sheet re-polishes the view and all its parts, so every list pays this cost before it appears. Relisting should keep the same style and alternating row colours without that repeated re-polish.

Today zhengLiShiTu ends every listing the same way. It turns on setAlternatingRowColors, then calls setStyleSheet on qtv_BiaoGe with the fixed "alternate-background-color:white;alternate-background-color:lightGray" string. Qt does not skip a style sheet that is identical to the current one. It polishes the view and its children again, which shows up as a StyleChange event on the view and costs time on every list. The sheet never varies, so the cure is to keep it in one static QString and call setStyleSheet only when the view's current styleSheet() differs. That still covers the first listing and any case where something else has replaced the sheet. I prefer this to setting the sheet once at window creation. zhengLiShiTu is the one place that shapes the view, and it stays correct if the sheet is ever changed elsewhere.

The test should list books once, then check that the sheet contains alternate-background-color and that alternating colours are on. Next it installs an event filter counting QEvent::StyleChange on qtv_BiaoGe and relists books, then users. It expects zero style changes, an unchanged sheet, and alternating colours still on. Listing two different kinds pins down that the saving holds across listing kinds, not only on repeats of the same one.